Coded columns in the list grids show their values as texts: value-list entries, network status and alert types. Typing those texts into the column's filter row does not find the rows, because the filter compares against the stored codes. The filter should match what the cells actually show.

Right now a cell's text comes from ValueListText, NetworkStatusText or AuditDifferenceText, but the filter row only knows the field's type and the typed text. So typing "High" into a priority column's filter compares it against an integer field and finds nothing. I want each coded column to be able to list its shown texts, each paired with the FilterNode condition that finds the rows showing it. The filter row can then turn the typed text into an exact match, or else a "contains" match, across those texts. A reverse lookup at filter time is the other option, but the shown texts are only known where the column's CellText is built, so the list belongs in this header, next to ValueListText. ValueListColumn then wires both the text and its codes into a GridColumn.

There are edge cases. Value-list entries with a null value or an empty text are skipped, and an entry's code stays a string or an int according to the variant's type. Network status codes are HRESULTs stored signed, so they are cast to int32. Alert types that name an item kind need one entry per item table, AND-ed with an ItemType condition. A test should check that a distinct text yields exactly its condition, that a partial text ORs the matches, and that an unknown text yields none.